Exporting the results as a calendar has several problems. The whole calendar is built in memory before anything is written. Exporting before the first scan writes an empty file that is not a valid calendar. The save dialog does not return to the folder used last time. Nothing stops the user from choosing the open date list as the target and overwriting it. There is also no way to ask for a reminder ahead of each event. Export should write a valid calendar in every case and leave the date list untouched. It should remember its folder and let the user choose how many days before each event to be reminded.

Today `OnExportCalendar` asks `m_saveCalendarAs(this)` for a bare path. It only builds calendar text when the model has a list, and it builds the entire text as one string. It then hands that string to `ReplaceFileWhole`. Before the first scan, the string stays empty, so the "calendar" is a zero-byte file. Any name the user picks is replaced, including the date list itself, which `m_filePath` holds. The dialog starts from a fixed file name and has no memory of where the last export went.

I want the dialog seam to return more than a path: the file and an optional number of reminder days. It also needs the folder to start in. So the seam becomes `CalendarDialog`, which takes the parent and a folder and returns a `CalendarExportChoice`. The form keeps `m_exportFolder`, which starts at `QDir::homePath()` and is set to the absolute folder of each chosen path. The real dialog has to change with it. A `QFileDialog` becomes a save dialog with a default `ics` suffix. It drops the native dialog so a spin box for the reminder fits below the file name. In that spin box, −1 shown as "keine" means no alarm. `ICalendarWriter` has to accept the reminder days. It is no longer const, probably because it now counts events.

For writing, I use the output-file class that the command-line sink already moves to, rather than patching `ReplaceFileWhole`. It already refuses a folder and refuses the date list under any of its names. It also keeps the replace-whole-or-not-at-all behaviour for regular files. That gives me an error string up front, so I skip building the calendar when the target is refused. Then `Commit` fails and the existing message box reports the reason. With an incremental `Write`, I flush the text whenever it reaches `kExportPiece` (1 << 16 bytes) and clear it. Memory then stays bounded however many rows the grid holds.

Before any scan, I feed the writer a static empty `DateList`. The result is a proper calendar with a begin and an end but no events, not an empty file. A cancelled dialog, meaning an empty path, still returns without touching anything. The folder is remembered even if the write then fails, which seems right, because the user did pick that place.

Tests through the dialog seam should pin several things. The first call receives the home folder, and the next receives the folder of the previous export. Choosing the date list's own path shows an error and leaves that file byte for byte as it was. Exporting before a scan yields a valid, event-less calendar. A result larger than one piece comes out identical to writing it in one go. A chosen reminder reaches the written events, and "keine" produces none.